The unit tests have grown many small cases that repeat what a neighbouring test already checks. This makes the suite longer to read and maintain without adding coverage. In the position-map tests, the separate check that each paragraph break counts as two editor characters overlaps the round-trip and range-text tests. Fold it into those tests so that every behaviour is still pinned, just once.

Today `EveryBreakCountsTwoOnTheWayOut` calls `PositionMap::toControl` on the sample document at a few positions. It expects 0, 2, 4, 6 and 10 for document positions 0, 2, 3, 4 and 8, and 11 for position 99, which is clamped to the end. Most of this is probably already covered elsewhere. The round-trip test maps positions there and back and snaps positions that fall inside a break. The range-text test compares each range with a substring of the whole CRLF-joined text, and that comparison only holds if each break counts two on the way out. I still need to confirm that the round-trip test exercises `toControl` at the ordinary positions. I won't assume it does.

The one check with no other home is the clamp past the end. I move `toControl(doc, 99) == 11` into `RoundTripsAndSnapsPositionsInsideABreak`, next to the existing clamps for `toDocument` at -4 and 500. I put a short comment above the range-text test saying it also verifies the two-per-break mapping, so a reader doesn't think that rule went untested. I'm not building a table of cases here because only one assertion actually needs a new place. The other test files are being consolidated in the same spirit, by merging near-duplicate tests into their neighbours.